When converting APE files, cover art is not carried over. Covers should be embedded in the output, either from an image file or from the APE tag's front-cover item. When a cover is found but cannot be embedded because it is too large, not a JPEG, PNG or GIF, or unreadable, the user should see why in the status bar.

The strings file holds the Chinese UI texts, such as the status messages and failure labels. There is nothing yet about covers. The tag reader is gaining a CoverArtFront item. It is read only when it is no larger than kMaxCoverArtSize, which allows a file name plus up to 16 MiB of image. CoverArtFrontSize keeps the declared size even when the item was too big to read. That gives me three distinct ways a found cover can fail to be embedded: larger than 16 MiB, not JPEG/PNG/GIF, or not readable. Each one needs its own note, with %1 naming the image file or the APE file whose tag holds the cover.

I'm keeping these as separate constants rather than one generic "cover skipped" line, because the user can act differently on each. The %1 placeholder follows the existing convention. Whatever code raises these notes probably still needs a look to confirm it fills %1. A test should check that an oversized tag cover produces the size note and not the unreadable one.